The results-file API still takes the whole shared program state, even where a function only needs the data folder and school code. Appending a run also reaches into the current pupil, level and the run's recorded time through that same object. So every caller, including tests, has to build a complete state object just to read or write the results file, and nothing says which parts of the state these functions use. The goal is for each function to ask only for the pieces it needs, with behaviour and file layout unchanged.

Right now the results-file header includes the shared-state header. ResultsFilePath, ResultsSafetyCopyPath, OpenResultsFile, ReadAllResultRecords, ReadResultRecord and RewriteResultRecord all take a const SharedState. AppendRunRecord and AppendResultRecord take it mutably. The path helpers only join dataFolder with the file names "成績累積データ.dat" and "成績累積データtemp.dat". AppendRunRecord only uses schoolCode when it fills the record. AppendResultRecord pulls currentPupil, currentLevel and run.recordedTime out of the state and hands them to AppendRunRecord. The non-const reference isn't needed at all, because nothing here writes to the state.

The state has now been split into an installation part, a session part and a drill-run part. So these signatures should name those parts. Everything that works out the file path, and AppendRunRecord, gets a const InstallationSettings. AppendResultRecord gets the installation, the Session and the DrillRunState as three const references. I could instead pass the new aggregate AppState everywhere. But that would keep the same coupling and still hide what the functions use. Passing the narrow pieces also lets the admin and report code call these functions with only the installation settings it already holds.

In the settings struct, dataFolder and schoolCode seem to be plain std::string, while the old fields were read through .Text(). So the bodies need small fixes: plain concatenation for the path, and MakeTextField(installation.schoolCode). I need the path strings to come out the same, trailing separator included. The caller sets that separator, as the test does with folder + "/". The comment on AppendRunRecord still says "schoolCode from the state", and I should probably update that wording. The header's includes change to drill_run_state.h, installation_settings.h and session.h in place of shared_state.h. Any file that relied on the header to bring in SharedState by the back door will need its own include; I still have to check for those.

Callers have to follow. AppendCorrectionLog and the report line builder move to InstallationSettings and RosterTables in the same way. The call sites in the drill flow that store a finished run will probably pass state.installation, state.session and state.run, or whatever names the new aggregate uses. I'll need to go through every caller of these functions and fix each one. RewriteResultRecord keeps its default arguments for expected and stale, so callers that leave those out don't have to change.

The tests should build an AppState, set installation.dataFolder and installation.schoolCode, and pass state->installation. Then they can check that ResultsFilePath still returns the folder plus the fixed name. They should also check that ReadAllResultRecords sees appended records, and that an appended record carries the installation's school code. A test for AppendResultRecord should set the session pupil and level and the run's recordedTime, then confirm those exact values end up in the newest record.